When a drawing is painted with the canvas taking world coordinates, text and room labels come out far too small. The room outline's extra pixel, dimension ticks and wall hatching are wrong in the same way. They should look the same as in ordinary logical-unit output, so that world-coordinate output matches what the screen shows.

Today TTextobj::DrawShape sets font.Height straight from a height fixed in logical units, with height tripled on the site view when not printing. TRoomobj::DrawShape uses pc.ZoomFactor as the one-pixel overhang e. It also sets the label font to TextSize * pc.UnitsPerLogical. Lg now passes world values through unchanged when pc.WorldCoordinates is set, so these fixed logical sizes end up a factor of UnitsPerLogical too small relative to the geometry. I wrap each one in render::Fixed. In world mode, Fixed scales by UnitsPerLogical, guarding a non-positive value as 1. Otherwise it returns the value as is, so normal output stays identical.

I could instead skip scaling only for the cases that seem to matter, but every size fixed in logical units has the same problem, so I route all of them through one helper. The dimension ends and hatch spacing get the same treatment elsewhere. Other DrawShape code that uses raw logical constants probably still needs a look. A test should paint a text object and a room in both modes and check that font heights and the rectangle's overhang differ exactly by UnitsPerLogical, with logical-mode values unchanged.